The block-processing benchmarks do not measure the arpeggiator. The existing preview-voice benchmark switches the arpeggiator off and simply holds 32 notes. How much a block costs while the arpeggiator steps through held notes, at a normal rate and at its fastest, is never timed. The cost of arpeggiating with the preview sound muted, compared with sounding, is not timed either. The benchmarks should cover held notes being arpeggiated with transport running, at those two rates, with preview both on and off. Regressions in the arpeggiator's hot path would then show up.

Right now BM_PreviewVoicesBlock turns chord memory off with parameter 16 and the arpeggiator off with parameter 17. It then sends 32 noteOns on channel 3, spread across the block by n % kBlock, and times processBlock. That figure reflects sustained preview voices only. The arpeggiator's per-block work, meaning step timing, note-on and note-off generation, and tempo following, never runs. I want to swap that case for arpeggiator coverage.

I plan one shared helper that takes a rate and a muted flag, plus four thin BENCHMARK wrappers, rather than four near-copies. The helper leaves chord memory off so each held key feeds the arpeggiator as itself. It sets parameter 18 to the rate: 0.58 for "1/16" and 1.0 for the fastest setting. Parameter 104 is set to 0 when muted and 1 otherwise. Tempo is 120 and transport is playing, since the arpeggiator probably needs a running clock to step at all.

I hold eight notes three semitones apart on channel 1, all at sample offset 0. One warm-up block runs before the loop, so the notes are held before timing begins. keepEventsSmall stays in the loop so the output event list does not grow. I still need to check that 0.58 really maps to "1/16" under the rate parameter's step mapping. I also need to confirm that 104 is the preview-sound switch and that the arpeggiator is enabled by default once parameter 17 is no longer touched. The helper doesn't set parameter 17 at all, so that default matters. The muted pair should show that muting drops the voice-rendering cost but keeps the arpeggiator's event generation running.